The quorvane command line has no way to read the computer it runs on. Today, putting a machine into an inventory means collecting its details by hand or with other tools. What is wanted is a `quorvane scan` command that needs no inventory. It should read this computer's name, hardware, disks, operating system, network interfaces and installed packages, and write them as JSON to standard output or to a file given with `--output`, in a form an import can read. Whatever it cannot read, such as the parts only root can see, should be named on standard error. It must never write over an inventory.

The CLI's table of commands ends with revert, and every command so far works on an inventory FILE. Adding a scan command means a new entry in that table with usage "scan [--output FILE.json]", a declared scanCommand, and its implementation, which probably leans on an existing scan module. The tests in TestCli then have to cover it like the other commands: usage, misuse, the full-disk case and its own behaviour.

The first thing that breaks is manualPageNamesEverythingTheUsageLists. It gets each command's printed usage by running the command with no arguments and expecting an error. A bare `scan` is valid and exits 0, so it prints no usage. Rather than special-case the name, I will fall back to misusing the command with an unknown option, `--frobnicate`, whenever the bare run succeeds. That keeps the test general for any future argument-free command. In misuseIsAnErrorOnStandardError I add rows that must all print the scan usage: a stray positional argument, `--output` with no file, `--output` with an empty string, and an unknown option like `--root /mnt`.

The full-disk test needs care. It writes to a tiny filesystem and expects the old file left intact and one error line. A scan is only big enough to overflow that disk if the machine has many packages, so I add the row only when /var/lib/dpkg/status exists. A scan also writes "not read" lines to standard error before the write error. For that row I compare only the last line of standard error, which is still exactly the "could not be written: No space left on device" message.

For the scan itself, the strongest check is a round trip. I parse standard output with Scan::fromJson and require it to succeed. The machine name must equal QSysInfo::machineHostName(), and memory and thread counts must be positive. Standard error must consist exactly of one "quorvane: not read: " line per entry in the result's unread list, joined by newlines. That holds whatever the host can or cannot read. When not running as root (geteuid() != 0), I also pin that memory modules are reported as needing root, since that is the documented root-only case.

Writing to a file comes next. I pre-create the target with junk so the test shows it is replaced. The run must give the same standard error as the printed run and exit 0. Standard output must be the confirmation "Wrote the scan of NAME to PATH". The file must parse back with the same machine name and package count. The path contains a space, which also checks that quoting is not needed.

The last case is the guard against clobbering data. Pointing `--output` at an existing inventory, a TempDatabase, must fail with exit code 1 and nothing on standard output. Standard error must end with the message that the file is an inventory, an SQLite database, which is never written over. I use endsWith because "not read" lines come first. I also compare the database bytes before and after to prove it was untouched. Whether this guard already exists in the shared output-writing code still needs a look.